The string-function test file does not match the project's formatter style. The header under test comes after the standard includes instead of first. One test case squeezes adjacent string literals onto a single line. The IsNull/IsNumber/IsDate case table is packed three entries per line, which runs past the column limit. The file should come out of the formatter unchanged, with no change to any test's behaviour.

The test file includes gtest and optional first, then "runtime/value/strings.h". The formatter's include rules probably want a source's own header as the main include at the top, in its own block. In the MidLeftRight test, the stray-byte case writes "a\xff" "b" as two adjacent literals on one line. The literals are split because "\xffb" would be read as a single hex escape, so they must stay separate. The formatter breaks adjacent literals onto separate lines and then wraps the whole aggregate, so I lay the case out that way. The IsNull/IsNumber/IsDate table has rows of three braced entries, and some rows are too wide for the column limit. I regroup it two per line in aligned columns.

I could turn the formatter off around the tables. Just adopting its output is simpler and keeps the file clean under any later formatting run. Every case keeps its name, inputs and expected values, and the order stays the same. None of this is meant to change behaviour, so the existing tests should pass exactly as before. The literal split is the one spot where a careless edit could change the bytes.